The headset-kit test file does not match the project's formatting conventions. Some structs put their opening brace on its own line. The fixture's SetUp and TearDown cram two reset calls onto one line each. Run through the formatter, the file comes out different, so every formatting pass shows unrelated churn. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

Right now RecordingCallback and JabraRecorder open their bodies with the brace on the following line. The HeadsetKits fixture writes SetUp and TearDown as single-line bodies, each holding two statements: SpokesDriver::reset() and JabraKitDriver::reset(). The formatter wants struct braces attached to the declaration line. It also expands a function body onto separate lines once it holds more than one statement. One-statement bodies are different: it folds them onto a single line. That is why the same sweep collapses isRuntimeThread, isKitThread and kit() in the driver sources, while class declarations such as HeadsetKits keep the brace on its own line.

So I am applying the formatter's output rather than hand-picking a style. Making the file consistent with my own taste would just be undone by the next formatter run. Nothing semantic moves. The same reset calls run in the same order before and after each test, and the callback bodies keep their content. No new test is needed, because the existing HeadsetKits tests must pass unchanged. The real check is that running the formatter again over this file produces no further edits.